Printing several selected documents from a documents list gives no sign of how far it has got, and it cannot be stopped partway. With a large selection the window just sits under the hourglass. When several documents are printed, a progress window should show which one of how many is being printed (for example "Печать документов: 2 из 3") and offer Cancel. Cancelling must not leave a PDF holding only part of the selection, and it must give the normal cursor back. An uncancelled run must still produce every document.

Today PrintSelectedOn takes a QPrinter and prints every selected row of the documents list into it, one document after another. The existing test already relies on this: three selected documents end up in one PDF. As far as I can tell, the loop probably runs under the override cursor with nothing visible to the user. There is no point at which the user can step in, so a long selection cannot be cut short. I want a progress dialog for multi-document prints, driven from the print loop. I will put it in a print/ui unit so other print paths can reuse it. Cancelling needs to get out of the nested printing code cleanly. Threading a flag back through every layer would be awkward, so I plan to raise a dedicated PrintCancelled exception. The caller can catch it, and the test can check for it with EXPECT_THROW.

The tricky parts are what happens after a cancel. The printer opens its output file as soon as painting begins, so an interrupted run would otherwise leave a truncated PDF on disk. The cancel path must make sure no file exists at the output path. It has to do this for the case where the target did not exist beforehand, and I should check whether a pre-existing file needs the same care. The hourglass must also be restored as the exception unwinds. That means the override cursor needs scoped handling, not a matching restore call at the end of the loop. The label should name the document currently being printed, while the dialog's value counts the finished ones. A watcher that cancels once value reaches 1 should therefore already have seen "2 из 3".

The same idea probably spreads further. The 1C import test helper now records progress windows separately and leaves them alone instead of answering them like message boxes. The import summary is being folded into a single box. The import of one file is expected to show no progress at all, so the multi-item threshold should probably match there as well.

The test adds three documents, opens the 2026 list and selects all rows. A zero-interval timer scans the top-level widgets for a visible, not-yet-cancelled QProgressDialog, records its label text, and cancels it once its value reaches a given count. With a count of 1, the call must throw PrintCancelled, no cancelled.pdf may exist, the "2 из 3" label must have been seen, and the override cursor must be null. With a count of 99, nothing is cancelled: the PDF must have 3 pages, and "3 из 3" must have appeared.